Decoding long id sequences back to bytes is slower than it should be on real text. Each id goes through per-id checks: is it a base token, has it been resolved, is it cyclic. These branches are hard to predict on mixed text and cost more than the byte copies themselves. I want bulk decoding to be measurably faster while producing exactly the same bytes for every id: base tokens, negative ids, merged ids, merged ids with no entry, and deep chains. Cyclic merges must still raise the same error naming the offending id, and oversized output must still be refused.

Right now `appendAll` resolves lazily. For every id it calls `resolve`, checks whether the id turned out cyclic, adds `lengthOf(id)` to a running total, and throws `length_error` once the total reaches 2^62. The write pass then branches per id: `!isMerged` writes `tokenByte(id)`, an in-range merged id of at most 16 bytes gets a 16-byte copy from `short_`, and everything else goes through `expandLong`. Base tokens have no slot, because `slot` is `id - 256`, so that first branch sits in the hot loop. On real text base and merged ids interleave unpredictably, and I expect that mispredicted branch to cost more than the copies.

My plan is to widen the table so every id from -128 up to `end_ - 1` has an index, via `index(id) = id + 128` and `inTable`. Each of the 384 base ids gets length 1, state `kDone`, and its byte pre-filled in `short_`. The constructor then resolves every merged id up front, so `appendAll` no longer calls `resolve` and reads `state_` only on its error path, and the stack becomes a local in `resolve` rather than the `stack_` member. The cost of this is O(number of merges) at construction, which seems fine for an object that is built once per vocabulary. Ids below -128 and merged ids at or above `end_` stay outside the table. They keep their old output: one `tokenByte` byte for the former, two zero bytes for the latter.

For the sizing pass I add a byte array `shortLength_` that holds the length when it is at most 16, and `kNotShort` (255) otherwise. It is small enough to stay in cache, unlike the 64-bit `length_`. Only ids that are not short fall back to `lengthOf`. To avoid a per-id overflow test, I saturate lengths at `kTooLong` = 2^32 and give cyclic ids that same value, then OR every long length into `seen`. One check after the loop catches both cases. Only on that rare path do I rescan the ids for a `kCyclic` state, and then either run `_decodeRecursive` and throw the existing `invalid_argument` text, or throw `length_error`. The sum cannot overflow as long as there are at most 2^31 ids; I should confirm that bound holds for callers. One behaviour does shift. A single expansion of 2^32 bytes or more is now refused, where before only a total of 2^62 was. Many small ids summing past 2^32 still decode.

In the write pass, ids of up to 8 bytes copy a fixed 8-byte block, 9 to 16 bytes copy 16, and everything else, including out-of-table ids and `kNotShort`, goes to `expandLong`. That path now handles ids outside the table: below -128 they write one byte, otherwise two zeros. The 16 bytes of slack at the end already cover both block sizes. `fillShort` also gets simpler. Since base ids are now in the table, it copies `lengthOf(child)` bytes from the child's cache entry and only special-cases ids outside the table.

The header needs updating to match: the comment on the constructor, `kShort` becoming `size_t` so it mixes cleanly with indices, the new members, and the removal of `slot`, `pairOf` and `stack_`.

Tests should pin down several things. Byte-exact output is needed for base ids across -128..255, for ids below -128, and for unknown merged ids (two zero bytes). Expansions of exactly 8, 9, 16 and 17 bytes need cases, since those sit at the block boundaries. A 100,000-level chain should decode without using the C++ stack. Appending to a non-empty string must leave exactly the right size after the slack is trimmed. Finally, a cyclic id mixed among ordinary ids must still raise `invalid_argument` naming that id.